Each dialog test suite (info, reset, transponder and probably others) keeps its own copy of the same rig. Each copy builds a simulated device, starts it on its own thread or opens it for stepping, wires its port into a memory settings store and makes that the default store, then creates the dialog. In teardown it drops the dialog, stops the device and clears the default store. Tool-style tests have a similar repeated pairing of a tool store and an engine store. I want this setup and teardown in one shared place so the suites stay consistent and shorter.

Today each suite's Rig holds a CMemoryStore, a unique_ptr to sim::CSimulator and a unique_ptr to its dialog. Its Start builds the simulator from SimOptions and, in the info and reset suites, applies an optional DeviceState. It calls Start, or in the reset suite Open when the test steps the device itself, and returns false on an empty path. Then it calls ConnectTo with the fast speed index, sets the default store and constructs the dialog. The destructors repeat the same order. The dialog goes first so the engine stops and the settings are written while the store is still the default. Then the device stops, and the default store is cleared last. The copies differ beyond how each builds SimOptions: only the reset suite can open the device for stepping, the transponder suite takes no state, and the info suite also sets traffic fields.

I'll put a class template DialogRig<Dlg> in the shared test header beside WaitMoreExchanges. Its Open takes already-built options, the fast baud index, a threaded flag defaulting to true and an optional state pointer. Each suite's Rig derives from it and keeps its own Start, which builds options and forwards to Open. That keeps the suite-specific parts (major/minor bookkeeping, traffic settings, the transponder's Close that resets dlg early) where they are. The destructor must tolerate a null sim, as the old ones did, when Open was never called. I delete copying, because the destructor touches the global default store. For the tool-style tests I add a small ToolStores. It makes its tool store the default, connects the engine store to a port with a given fast index (default 3, the engine's own) and passing 0 as the last ConnectTo argument. It clears the default on destruction. The header needs memory and string.

The existing suites are the test here. Their results should not change after switching to the base. I still need to check that teardown order is preserved where a test closes the dialog early.